The scene-graph node code calls scene_get_hooks() over and over, sometimes three or four times in one function. It does this once to test whether a hook is installed and then again to call it. Lines such as the friction lookup or the camera-collide checks are long and hard to read, and they repeat the same accessor noise everywhere. I want these functions tidied so the hook table is easy to follow, in the same style as the matching cleanups to the collision-response and physics hook call sites. Behaviour must not change at all: same null checks, same order, same return values.

Today every function in this file that reaches the scene hooks does so through repeated calls to scene_get_hooks(). terrain_mirror calls it four times across its two guard lines. s_sgnode_collide calls it for the collide check, the collide call, the perform_response test, the friction ternary, each response in the loop, and the before_collision_delete guard. s_sgnode_camera_collide chains two lookups in one condition. The rest follow the same pattern: s_sgnode_mirror, the collidable and shadow-volume bounding-volume getters, s_sgnode_draw_collidable, and the two height-above-terrain functions. Each use is a null test on a function member followed by a call through the same member. The meaning is plain, but the lines are long and the repeated accessor hides which hook is being used.

My plan is to bind a const scene_hooks& named hooks at the top of each of these functions and write hooks.x everywhere in place of scene_get_hooks().x. Using a reference rather than a copy keeps behaviour identical. Every access still reads the same storage the accessor returns, so if something installs or replaces a hook during the call, say from within perform_response, later reads still see the live table. A copy would freeze the table at entry, and that is a subtle change I don't want to bring in. This assumes scene_get_hooks() returns a reference to stable storage rather than a temporary. Binding a const reference to a returned temporary would extend its lifetime, but it would then behave like a copy, so I need to confirm the return type before relying on this.

One alternative the code invites is hoisting the reference only into the branch that uses it. An example is the dirty path of s_sgnode_get_collidable_bv, or the is_defined block in the shadow-volume getter. Another is the C++17 if-with-initializer form used elsewhere in the project. I will put the binding at the top of each function instead. The accessor is cheap, and a single declaration at the top reads most consistently across all nine functions. The companion edits in the collision-response and physics files move the other way: they pull if-initializer bindings out into plain statements before the condition. So one declaration on its own line followed by a simple condition is the shape being standardized.

The edge cases are all about keeping order and short-circuiting. In s_sgnode_collide, the deleted out-parameter is still cleared first, collisions_enabled is still checked before anything else, and the null checks on each hook still come before its call. The friction ternary still falls back to 0.0f, and shadow_length still falls back to 0.0f too. terrain_mirror still returns false when either terrain hook is missing or reports failure. It still returns false when the node sits 5.0 or more above the ground, and when n.y is not above 0.5. The height functions still return 0 or do nothing when terrain_height is absent. In the early-return cases the binding simply goes unused, which is fine.

Beyond this file, the herring response and the two track-mark calls in racing_step and crashing_step need the matching reshaping for consistency. Any other scene_get_hooks() call sites elsewhere probably deserve a look, but I won't chase them here.

Tests should confirm nothing moved. With no hooks installed, s_sgnode_collide returns 0 and leaves *deleted false, terrain_mirror returns false, and the height getter returns 0. With stub hooks installed, the collide path calls perform_response once per response object, with the friction value the stub returns. A delete request runs before_collision_delete before the node is deleted. The camera-collide path returns the stub's result only when collidable_collides_with_camera says yes. These all exercise the existing contracts, so the current tests passing unchanged is the main signal.